The progress ("历次趋势") page can only be drawn whole, with its header and grade grid, or without the grid. The interactive history view needs more than that. It should be able to leave the header out and let the charts fill the height when the grid is hidden. It should mark a chosen visit across every chart and in the grid, and tell which visit lies under a mouse point. Users also want to print the progress page as a report from the application, with the usual progress box and abort. Today only the command-line tool can paint it, into a PNG or PDF.

The page is built by a MakeProgressScene that takes only a withGrid flag. MakeProgressLayout always keeps a 40-pixel header strip and fixed height shares: 0.2 for energy, 0.34 for ratios and 0.14 for E.C.I., with the rest for the grid. If the grid is dropped, that space is simply lost. The header string is composed inline, counts and all. Nothing marks a visit and nothing maps a point back to one. Painting to a device sits in a private paintPage in the command-line code.

I'll gather these choices into a small options struct: withHeader, withGrid and selected. Both the layout and the scene will take it. Adding more booleans to the scene's signature would only get worse as options pile up. The old bool overload stays as a thin wrapper, so existing callers keep working, and the layout's options default to {}. Without the grid, the shares become 0.3, 0.46 and 0.24, so the charts use the whole height. Without the header, the top margin drops from 40 to 10, and the header rectangle is empty.

The chosen visit is marked with a translucent band 10 pixels wide behind the points in each series box. It is drawn after the normal band and before the ticks and points, so it sits under the data. drawSeries gets a markX argument, where -1 means no mark. The band only appears if the visit is both dated and analysed. An undated visit has no x position on the axis, and an unfinished one has no points. In the grid, the chosen column gets a navy outline. That applies to any valid index, dated or not, because every visit has a column. The column width comes from one helper that both drawing and hit-testing use, and it returns 0 for an empty list, so hits and pixels cannot drift apart.

Hit-testing, in ProgressVisitAt, works in two ways. Inside the grid the column is found by division, clamped to the last visit. Over the charts and their date ticks, I look for the drawn visit nearest in x within 8 pixels, and points outside that region return -1. Visits with the same date resolve to the later index, because the distance test uses less-or-equal. A test should pin this down, along with the column clamp at the right edge, an empty progress returning -1, and the reach limit.

For printing, paintPage moves here as PaintProgressPage, and the PDF title becomes ProgressReportTitle, so the CLI and the GUI produce identical pages. RunProgressReport opens the painter, starts the PrintJob with its abort handler, pumps events, paints unless aborted, and then finishes the job. It ends the painter only when the job was not aborted, so an abort leaves the job unfinished, as the header promises. It returns false only if the device cannot be opened. The CLI then drops its copy and its QGuiApplication include.

The header count text becomes ProgressCountText, so the view can show the counts elsewhere when the header is hidden. The local indexValue is replaced by the shared IndexValue from IndexGrading, which probably computes the same values. The CSV and JSON exports switch to it too, and their output should be checked to stay byte-identical. Tests should cover the layout for each option combination, the mark position, the hit-test cases above, and an abort that skips painting.